When another desk changes the record a user has open on the form, the user has no idea until they refresh. The form should notice such changes and show a notice, and it should stay quiet and recover by itself when the server goes away. Listening should only be relied on where the server really delivers notifications; otherwise the form should fall back to polling.

The engine interface in this header covers reads, writes, execute, interrupt and the writable-server hooks, but it has nothing that lets a session wait for server notifications. The record watch needs its own session. That session should subscribe to a channel and then block for a bounded time until payloads arrive. It also has to wake early when interrupt() is called, and it has to report a lost link as EDatabaseError so the watch can reconnect once the server is back.

I will add two virtual methods with harmless defaults. listen() returns false and awaitNotifications() returns an empty list, so engines that are not PostgreSQL need no changes and the watch polls with them. The PostgreSQL engine overrides both. Its listen() should return false when a transaction pooler lends the session, because a LISTEN there could end up on a server connection the session never sees again. That is why the return value exists, rather than listening failing silently. I also need the QStringList and chrono includes. Tests should check that a change made elsewhere shows the notice, and that a server outage brings up no dialog.